A pipe placed at `.config/QtProject.conf`, where Qt's own file and colour choosers keep their remembered state, is not yet covered in the store-pipe tests. When it is found at startup, the app should warn with a message, as it does for the settings lock file, rather than hang or misbehave.

The data-driven test `pipeAtAStoreFile` lists store files by path, together with a running flag and the kind of notice expected. These include the colour-style file, its lock, the settings lock, and the settings and organisation files while running. The last column is empty, "PANE" or "MESSAGE". The file Qt's file and colour choosers write to under `.config` is not among them. A pipe there would probably block when a chooser reads or writes its remembered state, so the app needs to notice it up front. The production check probably has to learn this path too, and I still need to look at where that list lives.

I am treating it like the settings lock file: a plain "MESSAGE" when the app is not running. A "PANE" fits the colour-style lock better, since that one belongs to a specific pane. The row should pin down that the path is checked and that the notice is a message. I am leaving out a while-running row because I have not worked out what should happen in that case.